The number formatter looks up a digit by position in two separate, nearly identical ways: one for digits before the decimal point and one for digits after it. The rule for commas in a pattern is also split across two branches. Two copies of the same rule can drift apart, and then integer and fraction digits, or commas, would be handled inconsistently. The wanted outcome is a single rule for each, with formatted output staying exactly the same for every value and pattern.

In format_digits, integer_digit(j) computes index = point - 1 - j and returns the held digit only when j < integer_length and index < n, otherwise '0'. fraction_digit(k) computes index = point + k and returns the digit when the index lies in [0, n). These are the same lookup under two guards. The integer guard only reads as different. Whenever j < integer_length, integer_length is max(point, 0), so index is at least 0. Whenever j >= integer_length, index is negative. When v.n is 0, integer_length is 0 and n is presumably 0 too, so nothing is held either way. In every case "index in [0, n)" gives the same result. So I fold both into one digit(index) lambda. Callers pass point - 1 - j for integer digit j and point + position for a fraction digit, and a comment records that mapping.

The integer-part comma handling has an empty branch for a comma at position > 0, followed by a general else that writes the character. I merge these into one else that writes c unless it is a comma between digit positions. A comma before the first position still comes out literally, and any other character behaves as before. I prefer this to keeping the empty branch, because the empty branch hides the real rule in a comment. The decimal-point branch and its emit_surplus call do not change.

This is meant to be a pure simplification, so tests should pin the current output. Useful cases are zero padding past the held digits on both sides, a value whose point is negative or beyond n, zero itself, and a negative value. Grouping with j % 3 == 0 should be covered, along with a pattern that starts with a comma and a pattern with a comma after the point. Alongside this, Integer and Long conversion of a Double, Date or text is being routed through to_double so the rounding paths agree. That change probably deserves its own tests.